Typing /list today does nothing visible: the client receives the server's LIST replies but never puts them into the channel list window. When a list starts, that window should come forward, empty its old contents, and say it is waiting ("Please wait. Listing!"). Each channel should arrive as a line with its name, user count and topic, with colour codes stripped. When the list ends, the caption should read "/LIST complete as at:" with the local short time and date, and the list should become visible. Without this, users cannot browse a server's channels.

At present the server reply handler in ServerReplies echoes some numerics, such as 319, and otherwise falls through to the generic SHOW_IRCMESSAGES echo. It does nothing with 321, 322 and 323, so the list window is never filled. I am adding three private helpers, one per stage, because the start and end stages touch several parts of the window and the status bar. On start, the helper shows the window, brings it to the front, clears List1, hides it while the rows stream in, and sets the waiting caption. Each 322 becomes the trimmed joined params, a space, and the topic with colour codes stripped. On the end reply, the helper sets a caption built from the program clock, using QLocale short formats, and shows List1 again. All three return early when p.closing is set.

The status bar matters as well. If a "/LIST" panel exists, its picture changes to mark the listing in progress, and when the list is done it changes again, but only when the active child is not already the list window. Clocking through p.clock rather than the system time lets a test fix the timestamp. Hiding List1 during the fill probably keeps the list from redrawing once per row on large servers.

The test runs against a real ngircd. A second user joins a channel and sets a topic containing a colour code. Then our client connects, fixes the clock, and types /list. I record the caption at the moment 321 arrives, so the waiting text is checked at that point and not after the fact. The final caption must equal the localized time and date, List1 must be shown, and the row "<chan> 1 red talk" must appear exactly. That checks the user count, the colour stripping and the row format together.